A configured window size that overflows, such as a width of 99999999999, is currently reported as "missing or non-positive size". That is misleading. Huge positive values should be reported as "size beyond 16384", and only truly negative or missing sizes should get the non-positive report. The user needs to know what actually went wrong.

Right now a size like 99999999999 for the width keeps the given title and falls back to 1600 with the report "missing or non-positive size". The number is positive and simply too large. Probably the parser reads it into an integer type, the read fails or wraps on overflow, and the failure lands in the same branch as a missing or negative value. I want overflow on the positive side to count as out of range, so it joins 16385 and 100000 under "size beyond 16384". I don't want it treated as unparsable.

The parsing code still needs a look to confirm how it detects overflow. It probably has to tell the direction apart, either by checking the sign before the digits or by reading into a wider or unsigned range and clamping. The tests should pin down three cases: an overflowing width, a height far beyond any 64-bit range, and a hugely negative width that still reports as non-positive. In all three the title stays the one given and the size falls back to 1600.